Both the help browser tests and the update check tests build the same test window by hand: an editor and a help browser stacked in a shown window of fixed size. The duplicated setup should come from one shared place, so the window stays identical across tests and is easier to maintain.

Right now HelpBrowserTest owns a QWidget window, an editor QWidget and a HelpBrowser parented to that window. In SetUp it builds a QVBoxLayout with the editor and browser, resizes the window to 640 by 480 and shows it. Right after the layout, before the resize and show, it hides the browser, and after the show it sets the help dir and connects DocumentComplete. The Browser struct in the update check tests repeats the same members and the same layout code in its constructor before calling area.ShowEditor(). I plan to move this into one shared HelpWindow base that provides window, editor and browser and does the layout, the resize and the show. Both fixtures can then inherit from it, and the QVBoxLayout includes can go.

Order is the subtle part. HelpBrowserTest can inherit from both ::testing::Test and HelpWindow, and SetUp runs after construction, so browser->hide() still takes effect after the window is shown. In Browser, HelpArea area{editor, browser} is a member, so it is initialized after its base. That means editor and browser already exist when it is built. The shared helper still needs a look to confirm it keeps the same layout and size. The existing tests should keep passing unchanged, which shows the refactor preserves their behaviour.